Posting the frame's deferred-macro message (4142) makes every caller malloc a NUL-terminated copy of the argument text, pass raw integers, and free the copy when no frame exists. Text with embedded NUL bytes is cut short. Callers should pass the names index and the text, and the full text should arrive intact.

Today app_post_frame_4142 takes two bare intptr_t values. bi_post_frame_command mallocs a C-string copy of its text argument, sets ERR_NOT_ENOUGH_MEMORY if that fails, and frees the copy itself when the post reports no frame. So the frame has to free() a char* and read it up to the first NUL, and every caller repeats this ownership dance. I want the declaration to take an int32_t names index and a const std::string* (null meaning no argument). The posting function makes its own heap std::string copy, only after it has found a client window, and releases that copy into the message.

This changes the contract on the receiving side. The frame's 4142 handler must now cast mp2 to std::string*, use its full size, and delete it rather than free it. I still need to find and update that handler. The caller shrinks to one call, and its malloc-failure path goes away. Tests should check three things: a text with an inner NUL reaches the macro whole, a null argument posts zero, and with no frame nothing is posted or leaked.